The journal has two places that write a record's first line: the SENT line for a purchase and the DEPOSIT line for a deposit. Each handles a failed write the same way, by marking the record NOTSENT as far as it can and letting go of its lock, but each spells this out with its own copy and its own comment. The two copies can drift apart. I want one shared rule for what a failed first line means, so both kinds of record are certain to behave alike, with no change in outcome.

Today `recordSent` holds the purchase through `live.hold`, then calls `writeSent`. If that fails, it writes `JournalOutcome::NotSent` for the id, calls `live.release()` and returns `SentWrite::Unwritable`. Otherwise it returns `SentWrite::Written`. `recordDeposit` holds the record, joins its fields and calls `appendSynced`. On failure it runs the same `writeOutcome` and `release` pair and returns false. The reason is the same in both: a line that was not written whole and flushed may sit in the file without being on the disk. The comments say this in almost the same words. Nothing is wrong with either path, but the rule lives in two places.

I'll put it in one small function in an anonymous namespace, `firstLineOnDisk`. It takes whether the write succeeded, the id and the live purchase. It returns true when the write succeeded. Otherwise it writes NotSent, releases the lock and returns false. Each caller passes its own write call as the first argument, so the write still runs before the cleanup. `recordSent` maps the result onto its `SentWrite` values and `recordDeposit` returns it as is. I considered having the helper do the write itself, but the two writes differ: `writeSent` takes the whole record, while the deposit builds a field line for `appendSynced`. Passing the result keeps the helper free of both. The comment explaining the disk rule moves to the helper.

Behaviour must not change. The early returns before the write stay as they are, including the `RaceHeld` check and a failed `hold`. Existing tests should still pass. A test that forces the first write to fail should show a NOTSENT outcome and a released lock for both a purchase and a deposit.